When the game stops the falling piece to wait for a hint or a demonstration, it restarts the fall in several places, and each place uses a different rule. Giving up a pending hint with Escape restarts the fall even during a demonstration. When no demonstration is found, the fall is restarted by another rule again. The fall should always resume the same way after any such wait, so that the pieces never start falling when they should not.

Right now ヒント_click records in fell_before_hint_ whether 落下タイマー was running, stops it, and marks way_asked_. hint_answer restarts the timer only if it ran before and enabled, window_active, play.clocks.fall and !demo_ all hold. The Escape branch in key_down repeats this check but leaves out !demo_. demonstration_answer uses set_running with a third set of conditions, and those ignore both the saved flag and demo_. Dropping a pending question (bump way_generation_, clear way_asked_) is also written out by hand twice in follow_play and once in key_down. The copies have already drifted apart, so I want one helper that forgets the question and one that resumes the fall, and every caller should use them.

The saved flag now serves demonstrations too, so I rename it fell_before_asking_. お手本_click sets it to true, because the stage has just been set up to be played. A start-only resume is enough there, since the timer was stopped when the question was asked. This also adds the !demo_ guard to the not-found path, which is probably what was meant. The header needs the two declarations and the renamed member. A test should check three things: Escape during a pending hint in demo mode leaves the fall stopped; a hint answer that arrives after Escape or after a landing is dropped; and a "no demonstration found" answer restarts the fall only when the window is enabled and active.